String-table lookups across the recovery and hostnet code use bare integer IDs. Each file declares its own local constants for them, and the port-capability text (203) has two separate definitions. These numbers can drift apart from the table or from each other without any warning. Lookups should use one shared set of named IDs that the compiler checks.

Right now PortsPermissionText defines a file-local kPortsNeedCapabilityId = 203 and passes it to res::LoadString. The permission-advice code in hostnet separately declares kBindServicePortsId = 203 for the same sentence. The adapter-shortage and adapter-hold code carry their own numbers too (201–208). Nothing ties these literals to the string table, so a renumbering or a typo would quietly load the wrong sentence. I'm replacing them all with a shared res::StringId enumeration from res/StringIds.h. In this file that means dropping the constant and calling LoadString(res::StringId::PortsNeedCapability). The alternative is a shared header of int constants, but that still lets any int through. A scoped enum makes the compiler reject a stray number.

LoadString then needs to accept res::StringId. FormatText's signature changes to match, and its header gains the include. Each enumerator must keep its old numeric value so the existing table entries still resolve. Whether the table stays numeric probably still needs a look. A test should load PortsNeedCapability and check that the %s substitution still embeds the setcap command. It should also check that every enumerator maps to a non-empty string.